The soak benchmark's memory-per-reading figure is misleading. Today it grows over a long run because the fake serial port and the simulated scanner keep every byte written. That is test bookkeeping a real line would never hold. The figure also mixes in one-time startup allocations. I want a memory measure that reflects only the program's own steady-state growth per reading, so a real leak is visible.

BM_Soak drives the scan timer for many ticks and samples residentKiB() at the start, after the first hour's tick, and at the end. It then reports rss_bytes_per_reading as (rssEnd − rssStart) divided by readings. Two things inflate that figure. First, `port.written` and the scanner model's wire log accumulate every byte sent, so RSS climbs with run length regardless of what the session does. I clear both after each tick's processEvents(). It has to be after the tick, so anything inspecting them within a tick still sees them. I'll add a comment so nobody later thinks this hides a program leak. I should probably check that nothing later in the benchmark reads those logs, and that clearWireLog exists on the model or gets added.

Second, startup allocations (tables, caches, first-use growth) are amortised into the whole-run figure. Rather than redefine the existing counter, I keep it and add a second one. It measures from rssAfterFirstHour to rssEnd, divided by the readings taken after that point, which means recording readingsInFirstHour at the same tick where RSS is sampled. I guard the divisor with std::max against one, for runs that end at the first hour's tick, where no readings follow. The new counter should come out near zero in a leak-free run and should rise if a per-reading leak is introduced.